Reversing a line whose end cuts a block or a tool box currently does nothing visible: the command quietly skips the turn, still records an undo step, and recalculates. The user should instead see a message explaining that the line's end cuts a block, and nothing should change.

In REVERT, inside the undo step, I call SPIGEL(p, 2, end) on the current end element and only call turn_for_reversed_travel when the result is not 2. Either way SAVLES(p, 3, store) still runs and the command falls through to END_RECALC. So when SPIGEL reports 2, which I take to mean the end cuts a block or tool box, the user gets a recalculation and an undo entry for a change that never happened, and no word about why. I'd rather fail loudly than silently do nothing.

The fix is to branch on SPIGEL == 2: show message 1007, which I name TEXT_RANGE_CUTS_BLOCK and pass empty arguments, then leave through END_COMMAND instead of END_RECALC. Returning early also skips SAVLES, so the line and its beam are untouched. Whether an undo step opened by UndoTableStep but left with nothing in it behaves well on scope exit still needs a look. A test should pin down that a line whose end cuts a block is left unchanged and that message 1007 is shown. The normal reverse path should still turn the line and recalculate.